In the main window, the standard editing keys do not reliably reach the text pane that has focus. Select all, cut, paste and undo (Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z) should act on the input pane exactly as they do in any editor, and the display pane should keep mirroring the input as it changes. In the read-only reference pane, select all and copy should put its text on the clipboard. Users expect these keys to just work, and when they don't, editing feels broken.

The pane widgets, MemInp for input and MemDsp for display, probably handle these keys on their own when used alone. Inside the main window, though, something at window level probably claims the same key combinations first. That could be edit-menu actions or window-wide shortcuts. I still need to check which actions carry Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z, and at what shortcut context. Removing the menu shortcuts would fix the keys but lose the menu hints and break menu use when no pane has focus. The better fix is to let the focused pane take its own keys, for example by accepting the shortcut-override event in the pane, or by having the window action forward to the focused pane. This needs care: the menu items should still work when they are clicked.

Edge cases. Ctrl+Z after two pastes should undo only the last paste, not the whole edit history. Cutting everything must leave both panes empty, so the display has to update on every text change, not only on typed characters. The display pane is read-only, so it should take select all and copy but not cut or paste.

The test should focus MemInp and type "1 = a". Then select all and cut, and check both panes are empty. Then paste twice and check the input reads "1 = a1 = a\r\n", since Text() adds a trailing line break. One undo should bring back "1 = a\r\n" in both panes. Finally, focus MemDsp, select all, copy, and check the trimmed clipboard text equals "1 = a". The test needs the window active first so the keys reach it.